The sample-disc report test does not check the message shown by the "Install Quaylog for DOS" row before its install-path dialog. That prompt, whose wording includes the on-disc spelling "intsalled", should be covered by the whole-disc report so the narrower dialog test can drop that check.

Today the expected report for this disc ends with the Acrobat reader fragment and then goes straight to the line `dialog "Install path for Quaylog", installs from D:\\brinext.dos\`. Neither the "Install Quaylog for DOS" row nor the message it shows first is expected. The DestinationDialog test is the only place that checks that prompt, through `m_messages.prompts`. I am slimming that test down to caption, reuse of the same dialog, and bring-to-front, so the prompt needs a new home. The report already walks every page and prints each row's actions, so it is the natural place to check it in context, next to the dialog that follows.

I will add one fragment before the dialog fragment. It holds the row name at four spaces of indent and then the `message "..."` line at eight. The text must match the disc word for word, including "intsalled" and the parenthesised sentence; I am not fixing the spelling. I will probably keep the message fragment ahead of the dialog fragment, since the message comes first. I still need to check whether these fragments are matched in order or only as substrings.